When a user interrupts a simplification job early, during setup, the interrupt is sometimes lost. The job then keeps running, or it ends without the agreed "interrupted in setup" result. This happens when the cancel request arrives between the last cancellation check and the moment setup starts listening for interrupts. It affects both file-based jobs and in-memory mesh jobs. An interrupt sent at any point during setup should reliably end the job as interrupted in setup.

Today SimplifyAndWrite reads settings.cancel first and returns InterruptedInSetUp if it is set. It then runs the mesh checks and FirstFaceWithRepeatedCorner, and only after building the ProgressReporter does it call setUpAction.Arm(result). If an interrupt lands after the flag read but before Arm, nobody handles it. The flag check has already passed and the action is not yet armed, so the interrupt goes unnoticed until the first progress step, and by then OnFirstStep clears the action. RunMeshJob never arms at all before handing off. RunFileJob arms early but never checks the flag afterwards, so an interrupt that arrived before arming gets no setup handling and the slow ReadMesh runs anyway.

The fix follows one rule: arm first, then read the flag. Every interrupt then either arrives after arming, so the action runs, or before the read, so the check catches it. I'll move Arm ahead of the cancel check in SimplifyAndWrite, add a flag check right after Arm in RunFileJob before loading, and arm in RunMeshJob before calling SimplifyAndWrite. Arm then runs twice on both paths. I need to confirm that re-arming is harmless, and probably that it just refreshes the stored result. Tests should set cancel at each boundary and check that the job returns the interrupted-in-setup result and skips loading or simplifying.